Several UI test suites open the program on the sample mine drawing with the same four steps each time. They start the program on SampleMine.grh, show the form normally, resize it, and process events. The prop-panel tests repeat this in every test, and so do the tool, plan-state and route-window suites. I want one shared way to start the program on the test folder's sample drawing at a given window size. Setup should read the same everywhere and not drift between suites.

Each prop-panel test now calls StartProgram with the path built from dir and "SampleMine.grh". It then calls showNormal and resize(1200, 800) on the form and runs QApplication::processEvents before touching the Panel2 dock or the Prop action. The FormTools, PlanState and RouteWindows tests do the same at 1000×700. Some build the path from dir and others use File(...). Since this block is copied everywhere, a change such as when events get processed has to be made by hand in every place. I'll put it in a helper in the test-folder header, next to TSampleProgramFolder. The helper takes the folder plus width and height, uses the folder's File for the sample path, and returns the unique_ptr<TProgramWindows>. The header then needs the DrawWinForm, ProgramStart, QApplication and <memory> includes.

The size stays a parameter. These tests use two sizes, and the prop panel probably needs the larger one to lay out its dock. Each test then calls test::StartOnSample(folder, 1200, 800) and keeps its local form and DrawWin references. ViewAllClick stays in the tests that call it, because not all of them do. No new test is needed here. The existing tests already pin the behaviour, so they should pass unchanged: the Prop button still shows the selected branch's rows, Enter still writes the row, and one click still moves the editor.